The exFAT scanner and the DOS-partition scanner each carry their own near-identical copy of the carving logic. One copy adds a carved file under a type folder below "Raw Files", creating the root entry and folders as needed. The other copy is the raw sector scan that reads batches and matches signatures. The copies have already started to drift, for example in how the found-entries status is emitted. A fix in one scanner does not reach the other. I want both scanners to share one implementation of these steps, with exFAT keeping its own file-system code, root id and entry numbering.

CexFAT::AddCarvedFile currently builds everything itself. It takes the type folder through TakeCarvedTypeFolder, or creates it when that finds none. On the first find it creates the root entry with ScanResultsSink::FsExFat. It makes the "Raw Files" folder once, parented to id 0, and then adds the file record with its embedded offsets, date text and name. It bumps the global counters and emits status and progress. CDosPartition::AddCarvedFile does the same work, but it uses root id 1 and the literal codes 1 and 2 instead of the named constants. It also emits SetStatusMsg and ProcessInfo inline, where exFAT calls EmitEntriesFound. The two are copies, and that is the whole problem: every tweak has to be made twice, and they are already diverging.

A shared helper now exists alongside CopyNameUnits: AddCarvedFileTo, which takes a CarvingTarget. The target bundles the scanner that emits progress, the folder vector, a reference to the entry-id counter, the fs code and the root id. I want references rather than copies, so that m_nNextEntryId and m_CarvedTypeFolders keep advancing in the scanner between calls. exFAT passes FsExFat and root id 0, so its AddCarvedFile shrinks to one call. I keep a short comment saying "Raw Files" hangs below root id 0, because that is the one thing that differs from the DOS path. I considered a virtual base-class method in FileSysScanner, but a free function with an explicit target is simpler. It also does not force every scanner to expose its folders and counters through the class interface.

The raw sector loop is the second duplicate. ScanRawSectors resets the global counters and the Raw-Files flag, along with m_nNextEntryId and m_bCarving. It reads 2048-sector batches, with the last batch cut at m_nRangeEnd. It skips sectors already covered by an exactly sized hit and advances past them. ScanSectorsForSignatures takes over the reading and skipping. Its callback returns the number of sectors a hit covers, and 0 means nothing was found. CarveSector does the matching and calls AddCarvedFile. The exFAT-specific resets of m_nNextEntryId to 2 and m_bCarving to 0 stay in ScanRawSectors.

I still need to check that the shared scan resets g_nTotalBytesFound, g_nFilesFound, g_nFoldersFound, g_nFoundCount and g_bRawFilesFolderMade the way the old loop did. I also need to check that it sets the progress maximum to end / kBatchSectors and keeps the "Reading Sector … of …" message. If it doesn't, exFAT scans run back to back would carry stale counters or skip creating "Raw Files".

There are edge cases to watch. A failed read must still advance past the batch without matching anything. A hit with an inexact size, or size 0, must not skip sectors. The skip must round up to whole sectors. The data passed to the callback must run only to the end of the batch, not past the buffer. In AddCarvedFileTo, the folder pointer comes from target.folders.back() right after push_back, which is fine as long as nothing is pushed before it is used. It should also include the emit of StepProgressBar after the folder is created, as exFAT did.

Tests should pin down the following. The first carved file produces, in order: the root entry with FsExFat, "Raw Files" parented to 0 with id 2, the type folder with id 3, and then the file with id 4 under it. A second file of the same type reuses the folder. Found and file counts, and total bytes, add up. A scan over a range not divisible by 2048 covers every sector once, and skips exactly the sectors covered by an exact hit.